When a kernel driver already owns the monitor chip's I/O ports, the monitor and the port-I/O helper still open raw port access and poke those ports. The chip should stay with the kernel driver. Its claimed ports should look absent so identification finds nothing, and the user should be told which driver holds which ports.

Today RunMonitor and the portio helper both call LinuxBus::Open directly. That hands them ioperm or /dev/port access with no notion of which ranges a kernel driver has reserved. Nothing stops them from reading and writing ports that a hwmon driver is actively using. There is already a ClaimGuardBus in KernelPortClaims.h. Rather than teach each program to build one, I'll add a single OpenMachineBus in the LinuxBus header. It opens LinuxBus and wraps it in the guard, with the claims read from an ioports path that defaults to kIoportsPath. That default still needs a look at KernelPortClaims.h. Both programs then hold a ClaimGuardBus. RunMonitor shows each claim through DescribeClaim via host.ShowMessage, and the helper logs each one.

Failure stays as it is. When raw access is missing, the function returns null and sets the error. The path parameter exists so a test can point at a fake ioports file. A test should pin down that ports inside a claim read as absent, that ports outside it pass through, and that Claims() reflects what the file lists.